Tests that need an input file in a temporary folder build the path from the folder by hand and then write the bytes, two steps repeated in each place. The shared test file helpers should cover this in one step, so the tests read shorter and stay consistent.

The shared test support header has ReadAll and WriteAll; WriteAll opens a path for writing and asserts the full byte count was written. Tests such as the batch run test call dir.filePath and then WriteAll, and several test files pull in QFile and QTemporaryDir themselves. I want one inline helper taking a QTemporaryDir, a file name and the bytes, which writes the file and returns its path. The header then has to include QTemporaryDir. Callers can drop their own includes of it and of QFile, and the batch test moves to the helper.

One edge case: WriteAll uses ASSERT macros, which only return early from WriteAll. The new helper still returns the path after a failed write, but gtest records the failure, so the test is marked failed. That matches how WriteAll behaves today. Beyond compiling, a test should pin down that the returned path equals dir.filePath(name) and holds exactly the given bytes.